Feeding a package to the streaming unpacker is costly when the download delivers its bytes in many small writes. Every write locks the shared state, may wait for room, is queued as a piece of its own and wakes the unpacking thread, so the two threads keep handing tiny pieces back and forth. The unpacker should take bytes in larger pieces regardless of how small the writes are. Nothing else should change: the same limit on bytes in flight, the same report when the bytes restart at the wrong offset, and every byte, including the last partial stretch, unpacked.

Right now `FeedPackageStream` takes `stream.mutex` on every call. It checks `stopped`, `ended` and that the thread is joinable, and compares the offset with `stream.next`. It then waits on `changed` until `bytesQueued` is below `kMostBytesInFlight`, pushes a new `std::string` of exactly `size` bytes onto `pieces`, and calls `notify_all`. For a download that writes a few kilobytes at a time, that means one allocation, one lock round trip and one wake-up of the unpacking thread per write. The cost is in how often the threads hand over, not in how many bytes move.

My plan is to have the feeding thread gather bytes into a buffer that only it touches (`gathering`). I append each write to it, reserving about `kPieceSize` (256 KiB) when it starts empty, and hand it over as a single piece once it reaches that size. The hand-over helper keeps the old wait for room under `kMostBytesInFlight`, moves the buffer into `pieces` and adds its size to `bytesQueued`. If the stream has stopped, it throws the buffer away. Because the buffer and its end offset (`gatheredEnd`, which replaces `next`) belong to the feeding thread, the offset check no longer needs the lock. I only take the lock on a mismatch, to set `stopped` and the "started again at byte" reason, and I don't overwrite an earlier reason. I also read `ended` without the lock. That is probably fine only if feeding and finishing happen on the same thread, which I still need to confirm. I could just drop the per-write `notify_all`, but the consumer would still see one tiny piece per write.

The edge case that matters is the tail. Bytes still gathering when the download ends have to reach the unpacker, so `FinishPackageStream` must hand them over before it sets `ended`. Tests should feed a package in many small writes and in one large write and check that the unpacked entries are identical, including a final piece shorter than `kPieceSize`. They should also check that a wrong offset still produces the same reason text, and that feeding blocks once too many bytes are queued.